In the process window, the buttons for opening a process's folder and for killing the selected process need tests. Clicking the folder button with a process selected should ask the desktop to open the directory that holds the executable. Clicking it with nothing selected should do nothing. Killing should confirm with one box and then send a forced signal. Without tests, these could break unnoticed, since the offscreen platform launches nothing visible.

The process form has a folder button, jcCommand5, and a kill button, Command1. No test checks either one, and the folder action is the hard part: under the offscreen platform a request to open a file URL goes nowhere I can see. Rather than mock the handler somewhere in the process code, I use QDesktopServices::setUrlHandler for the "file" scheme. It routes every openUrl call for that scheme to a small QObject with an open(QUrl) slot, which records the URLs it gets. This is Qt's own hook, so the code under test stays as it is. I unset the handler right after the clicks so later tests are not affected.

The test adds a bash process with pid 100 and clicks the folder button first with nothing selected, which should record no URL. Then it selects pid 100 and clicks again. It checks that exactly one URL was recorded, equal to QUrl::fromLocalFile of QFileInfo(bash).path(): the folder, not the executable. This single comparison covers both the empty-selection case and the path choice. For kill, it clicks Command1 with the process still selected and checks three things: one message box appears (probably the confirmation), procs->signals_ holds exactly one entry, and that entry has force set. I still need to confirm that the box fixture answers the confirmation so the kill goes ahead.